Many small helpers in the note layer take the whole App even though they read only one part of it. NotesOver, BarOf and Chosen read only the session, and SasPitchRows reads only the window state. Because of this, they cannot be called or tested without building a complete App, and their signatures hide what they depend on. Each helper should take only the state it actually reads. Drawing, hit-testing and outline toggling must behave exactly as they do now. The same narrowing is wanted for similar helpers elsewhere, such as PlotColumns.

Today NotesOver takes a const App& and reaches into app.session.pageNotes.notes and app.session.sas.firstFrame. It turns the column range first..end into a frame range and uses two partition_point searches to find the notes that cover it. BarOf reads only app.session.sas.firstFrame and clamps the note's frames to columns in the range -1 to columns + 1. Chosen searches app.session.chosenNotes. SasPitchRows reads only app.windows: SasPitchTop, the SasView geometry's plotBottom, sasView.pitchScale and SasPitchBase. None of them touches anything else in App, so the wide parameter says more than is true.

The cause is simply that the parameter type is too broad. I plan to give the three session helpers a const SasSession& and give SasPitchRows a const WindowStates&. The bodies stay the same except that "app.session." and "app.windows." are dropped. The clamps, the partition predicates and the int64 widening of firstFrame stay exactly as they are, so what these helpers compute does not change.

One alternative is to pass just the fields each helper uses, for example the notes span plus firstFrame for NotesOver, or the chosen-note vector for Chosen. That would make call sites noisier, and every new read would change the signature again. Passing the sub-struct that already owns these fields keeps callers simple and still states the dependency clearly.

I am not narrowing the outer functions: DrawNoteLayer, DrawOutlines, NoteAtPoint, PageNoteChosen and ToggleNoteOutlines. DrawNoteLayer, NoteAtPoint and ToggleNoteOutlines need both halves, and ToggleNoteOutlines also uses app.ports for the canvas and the text port, so they keep App and pass app.session or app.windows down. SasPitchRows is declared in the header, so that declaration has to change too. The header forward-declares App, so it needs a forward declaration of WindowStates next to it. Any caller of SasPitchRows outside this file has to pass app.windows; I still need to grep for those.

PlotColumns is called here in ToggleNoteOutlines and is defined in the painting code. Narrowing it to WindowStates means changing every call there too, including PaintPitchPane and PaintPlot. While I am in that code, I will do the same for StatusStrip and for the mouse and scroll helpers that read only one half: SplitterRow, ClientHeight, EditableColumns, FollowingFrame, ReadFollowingFrame, NoteShownColumns, HorizontalBarOf and VerticalBarOf. Their bodies also only lose the prefix, so behaviour is unchanged. Any header declaration of PlotColumns must follow, and call sites in other files probably exist and need updating as well.

There are no new edge cases because the logic is untouched. The boundary behaviour is worth pinning in tests, and the new signatures make that possible without an App. NotesOver must exclude a note whose endFrame equals the first frame of the range. Its start must be offset from sas.firstFrame, including large firstFrame values where the int64 widening matters. BarOf must clamp to -1 and columns + 1 for notes that start before or end after the page. Chosen must treat a chosen span whose end equals the note's firstFrame as not covering it. A SasSession built by hand is enough for all of these. For SasPitchRows, a WindowStates with set geometry should give the expected top, bottom and scale. Existing rendering tests should produce identical pixels.